When some lines of the specification have a coefficient the document cannot price, every total row shows only a dash. Readers cannot tell which lines caused it. The first dashed total should name those lines, meaning their coefficient, so the blank total is explained. It should appear once, not on every total, and the test should check for it.

In MakeReportTable, the discounted case builds the three total rows (without discount, discount, with discount) as one expression: three total(...) calls joined by +. The C++ operands of + are unsequenced, so the calls can run in any order. If total() is to name the unpriced lines only on the first dashed row, probably by keeping state in the helper, the order must be fixed. The "first" row would otherwise depend on the compiler. I am splitting it into an assignment followed by two +=. That keeps total() as it is and fixes the order without adding a flag at each call site. The single-total case has only one row, so it needs no change, though the note logic inside total() still needs a look.

In lineCoefficientSpellings, the totalRow regex currently captures only the bold value cell and checks that it is a dash. I am adding a capture for the text between the "руб:" label and the value cell. For each match, the value must still be "—", and the captured text must contain "коэффициент" exactly when the match is the first one. The count stays at 3 with a discount and 1 without. That pins down both that the note appears and that it appears only once.